Writing a disc file replaces whatever sits at its path. When a new disc is added and another process creates a disc file of the same name in between, the new write overwrites that disc without a word. Adding a new disc must fail instead, leaving the other disc whole. Rewriting an existing disc file keeps its current all-or-nothing behaviour.

Today writeDiscFile streams through a QSaveFile, whose commit renames the temporary file over the path whatever is there. That suits a rewrite, but it cannot tell "create a new disc" from "replace this disc". Checking that the file is absent before writing would leave a window until the rename. So I give writeDiscFile an AtomicFile::Kind from the shared writer in core/store/safe_write.h. With NewStoreFile it refuses when the name has been taken in the meantime. StoreFile is the default, so existing callers keep replacing as before. The function then returns the writer's own StoreResult in place of building a message from QSaveFile's errorString. The last flush no longer checks its own write, so commit has to report any earlier write failure. I need to confirm that in AtomicFile. DestroyFile comes out of this header, and its callers need a look to see where they now find it.

Tests should cover three cases. A NewStoreFile write onto an existing path fails and leaves that file byte for byte unchanged. A StoreFile write replaces the file. A failed write leaves the old file as it was.